When the local database file is damaged, start-up does not handle it the way an empty database file is already handled. The user should get exactly one message box, in Chinese, that says the database file is damaged, names the file's full path, and tells them what to do, including restoring from a backup. SQLite's own error text should follow for IT staff. The process should then exit with status 1 and open no windows. This must hold whether the damage is found when the store first opens or only later, when the dictionary pages are read.

There is already a process-level test, EmptyDatabaseFileIsReportedByName, so an empty store has a named report. A file that is corrupt rather than empty probably reaches the user as a raw engine error, perhaps with a "[SQLite]" prefix. It may be reported more than once as each failing statement complains, or start-up may go on and open windows on a store it cannot read. Corruption can show up in two places. A broken header fails when the connection opens. Broken interior pages pass the open and fail only in the statements that read the dictionaries. Both paths need to end in the same single report.

I want corruption recognised wherever a statement fails and turned into one user-facing message. That message says "数据库文件已损坏", gives the path, mentions "备份", and puts "SQLite: " with the engine text after the path. Start-up should stop there, and any later failures should not add more boxes. Rewording the generic error box would not be enough, because it would still repeat for each failing statement and would still begin with the raw engine tag. The exact classification and de-duplication logic still needs a look in the startup and store code.

The test should first run a harmless command ("0301,没有这个功能,") so that hiscomm.db exists, and keep a copy of its bytes. For each case it overwrites a range with 0x5a bytes: the first 100 bytes for the header, then 8192 bytes from offset 8192 for pages of the dictionaries. It then runs "0301,病人医嘱,周敏,01," and checks four things. The exit code is 1. Exactly one dialog appears, and it does not start with "[SQLite]". Inside that dialog, the damage phrase comes after the start of the text, the path comes after the phrase, and "SQLite: " comes after the path. The dialog also mentions a backup.